The simulator stands up a pseudo-terminal for a virtual controller, but nothing can imitate a USB adapter being pulled out and plugged back in while a tool is talking to it. On real hardware the device node disappears and comes back under another name, while a stable name such as one in /dev/serial/by-id keeps pointing at the adapter. We need the simulator to reproduce both: a way to pull and re-plug the cable while it runs, and an optional stable path that always names the current terminal and is cleaned up on exit. Without this, recovery of a lost device cannot be tested end to end.

Today main blocks SIGINT and SIGTERM, reads them through a signalfd, and quits on any signal that arrives. The bridge opens one pseudo-terminal, its devicePath is printed to stdout, and that name is the only one a tool can use for the whole run. Nothing handles unplugging, and there is no stable name.

Signals are the natural control channel because the process already reads signals through a signalfd. I add SIGUSR1 (pull) and SIGUSR2 (plug) to the blocked set so they reach the same notifier. The handler can no longer quit unconditionally. It sets an end flag only for signals other than the two new ones, and quits after draining the queue. On SIGUSR1 I record the current devicePath in lastPath, call bridge.unplug(), and take the link away. On SIGUSR2, and only when bridge.plugged() is false, I call bridge.open(why, lastPath) so the bridge can probably avoid reusing the old name, the way a real re-plug often gets a new node. If the open fails I report it on stderr and keep running rather than quitting. On success I say on stderr "qz-sim: plugged in as PATH". stdout stays reserved for the first path and the final controller description. A SIGUSR2 while already plugged falls through the else-if chain without ending the run, so a stray second plug does nothing.

The stable name is a symbolic link at options.link, managed by one lambda, placeLink. It does nothing when no link was asked for. Otherwise it removes any old link and, for a non-empty target, creates a new one, warning on stderr if that fails. An empty target just removes the link. I call it after the first open, after every pull and every successful plug, and once after app.exec() returns, so no dangling link is left behind once the event loop ends. The options parser and the usage text need the new path option and a description of both signals. The bridge itself needs unplug, plugged, and an open that accepts the name to avoid, and that still needs checking there.

Tests should pin down a few things. The link names the terminal at start. It vanishes on SIGUSR1 and comes back pointing at a different terminal on SIGUSR2, with the stderr line. A repeated SIGUSR2 changes nothing. SIGTERM still ends the run and removes the link. The controller keeps its stored values across a pull, so a tool that lost its device can finish through the link once the adapter is back.